The simulator replays one notebook at a time and prints its account, and that is all it can do. When a unit from the line leaves its Temp files behind (TempProc.log, the two diskpart scripts, IntelRSTCli.log, TRSTCliLog.txt), someone has to diff them against the replay's output by hand, and time stamps make every line look different. Checking many captures or profiles means running them one by one and collecting the results by hand.

I want two things. First, a way to run the replay and say whether a unit's Temp files agree with it, time stamps aside. Second, a way to run several captures or profiles and get one line per input (models, gate inputs, decision, exit code), also written as a CSV file. Both should give exit codes that scripts can act on.

Today main reads --machine, --out, --capture and --quiet, plus everything after -- as the product's arguments. It then either captures or runs the single profile, writes the account, and prints it unless --quiet is set. Nothing looks at files that come from outside, and each run handles exactly one notebook. The help text and usage string list only those forms.

For the comparison, I want --compare to take the folder of the line's Temp files. It goes through the same option branch as --machine, --out and --capture, because it is another option with one value; the ternary that picks the target string just gains a fourth arm. I check early that the folder exists, before any profile loads, so a typo fails as a usage error and not as a failed comparison. The comparison itself happens after the account is printed and inside the existing try block. I hand sim::CompareWithLine the line folder and the replay's own Temp folder, found through machine.HostPath on the profile's windows_dir plus "\Temp", and return its result. Its exit code becomes the process's: 0 when every file agrees, 1 when one differs. The matching and the ignoring of time stamps live in compare.h, not here.

The summary is a different mode. It takes several inputs, so a single value does not fit. I let --summary consume the arguments after it until one starts with "--". It rejects --machine, --capture, --compare and "--", because each input is run as it is; only --out makes sense. It prepares the out folder with sim::PrepareRunFolder, turning a complaint into the usage exit code, and then calls sim::RunSummary. RunSummary runs the inputs, several at a time, by invoking this same binary. So I pass it the executable's real path from /proc/self/exe, falling back to argv[0] if that link cannot be read. Separate processes keep one bad profile from taking down the rest, and they let the runs go side by side without shared state.

There are edge cases to handle. A bare --summary with nothing after it is a usage error. The summary branch sits after the existing check that --out is not empty, so outDir has its default or the given value. Because --quiet starts with "--", it ends the input list, so "--summary a --quiet" parses as intended. Inputs that themselves begin with "--" cannot be given. The /proc path is Linux-only, which is why the fallback exists, and the test skips on Windows.

The usage string and help text gain both forms. The help describes what --compare checks and what each exit code means, and lists the columns the summary prints. Two new includes bring in compare.h and summary.h.

The test should pin down several things. Comparing a run against a copy of an earlier run's Temp folder exits 0 and reports TempProc.log as agreeing. After one script is rewritten and TRSTCliLog.txt is removed, the run exits 1 and names the first differing line of the script with both texts. It reports the missing file as written by the replay only and counts "2 of 5 files differ." For the summary, a capture, an example profile whose gate refuses, and a bad JSON should exit 1 and say one of three could not run. The test also checks summary.csv exactly: its header, one row per input, and empty columns with the profile error for the bad one.